The SourcePoller test file does not match the formatting the rest of the code base follows. Trailing comments are set off by two spaces where one is expected. The long ScriptedSource initializer list is wrapped by hand instead of in the formatter's usual layout. This shows up as noise whenever someone runs the formatter, so the file should match the project style, with no change to what the tests check.

The file is a gtest suite for SourcePoller, built on a fixture that collects log lines. Its formatting is off in two ways. Trailing comments, such as the one closing the anonymous namespace and the notes after ReadOnce(0) and the 300ms sleep_for, use two spaces before the slashes. The project style probably wants one. The ScriptedSource construction in LogsOnlyChangesOfHealthAndKeepsTheLastGoodReading breaks its brace list partway through and aligns the continuation under the first element of the list. The likely cause is that these spots were formatted under different settings than the code base now uses, perhaps a Google-style clang-format base where the project has since moved to a wider column limit with single-space comments.

I plan to reformat only, not restructure. I will use one space before each trailing comment. I will break the ScriptedSource call after its opening parenthesis so the whole list of Good and Bad readings sits on one indented line. That is the layout a longer column limit produces, and it keeps the readings in the same order. Only whitespace changes, so the token stream, the assertions and the timing values all stay the same, and the tests should behave exactly as before. Other files may need the same treatment, but that still needs a look. No new test is needed. Running the suite again and checking that the formatter leaves the file alone is enough.